The daemon's socket serves one connection at a time: it accepts a connection and then waits up to a second for that client to send. A client that connects and stays silent holds up every client queued behind it, and a handful of such connections can delay real requests for a long time. Requests should be served in the order their first bytes arrive, so a silent connection never delays another client's request. Silent connections should still be closed after an idle limit, and only a bounded number should be kept open, with the oldest dropped first.

Today receiveMessage blocks in accept, takes one connection, and receives from it with a receive timeout of kReceiveTimeoutSeconds, one second. Any client queued behind a silent one waits that second, and the existing test even asserts the delay: the silent client yields ReceiveFailed after at least 900ms, and only then is the GETPREF client served. The cause is that accepting and reading are done strictly one connection after another, so the slowest sender sets the pace for everyone.

A shorter timeout would only shrink the stall, and many silent peers could still add up. So I am making the listener non-blocking and taking every queued connection into a waiting list. I poll the listener and all waiting fds together, with a poll timeout taken from the nearest givenUpAt, and I serve the longest-waiting connection that has data. A connection whose deadline has passed is closed and reported as ReceiveFailed. The deadline comes from a constructor argument that defaults to kIdleLimit, 5000ms, so tests can use 50ms or an hour. The waiting list is capped at kMaxWaiting, and giveUpOldest makes room. The destructor has to close whatever is still waiting, and the header comment and the comment on Received::ReceiveFailed need rewording, since the one-second rule no longer holds.

There are edge cases. When several connections have sent, the earliest accepted should win. EINTR from poll just loops. A poll failure still gives AcceptFailed, and so does losing the listener while accepting, unless a stop was requested. The poll timeout has to be clamped to the range of an int, so an hour-long limit stays valid.

The tests should pin down two things. First, with a 50ms limit, the client that sends is served even though a silent one connected first. After that, the next receiveMessage returns ReceiveFailed and the silent peer reads end-of-file. Second, with an hour-long limit and kMaxWaiting + 10 silent connections, two requests in a row (GETPREF, then GETVERS) are still answered while most idle connections stay open. Only the oldest 11 are closed: ten for the overflow, plus one because the first requesting client is accepted along with them and takes a place. A non-blocking recv that fails with EAGAIN tells me a connection is still open.